Typing into text fields only works for plain ASCII, taken from the program's own key tables. Accented letters, the euro sign, non-US keyboard layouts and input methods give the wrong character or nothing. Holding Backspace, Delete or an arrow key does not repeat. Home and End do nothing in a field. When typing fast on X11, doubled letters such as the second L in "BALLOON" can be lost.

Fields should accept whatever text the desktop's layout produces, as Unicode. Editing keys should repeat while held. Home and End should work. Quick typing should keep every letter.

Today the input layer only hears about keys. Back ends pass a scan code and up/down to InputQueueKey, and KeyRead turns presses into characters through KeyTranslate's tables. Those tables know printable ASCII, CH_POUND (0x9C) and a handful of CH_ codes for the cursor keys, Delete, Backspace, Tab, Enter and Escape, with no codes for Home or End. The desktop's auto-repeat is thrown away: the SDL back end's test says a repeat is not a second press. That is also where doubled letters vanish, because X11 can report a quick second press of the same key as the first one's repeat and drop the release in between.

I want two new things queued alongside key transitions: typed text as UTF-8, and repeats. Text should join the press just before it and replace that key's table character, so order is kept. Text with no press before it (for example from an input method) is read where it falls, between the keys around it, and malformed bytes are skipped. A press taken by KeyPressed should take its text along, so nothing is typed twice. A repeat should never count as a press for KeyPressed. Letting it count would fire game actions repeatedly. A repeat yields one more character only for keys that edit text (Backspace, Delete, the cursor keys, the new CH_HOME and CH_END) or when text follows it. Enter and Tab therefore don't auto-fire, while the X11 doubled letter still comes through by way of its text. A repeat nobody reads should lapse at InputNewTurn.

Translating everything in the back end into table codes would keep KeyRead's current range but lose every non-ASCII character, so KeyRead now returns code points above the CH_ set. A switch controls whether text events are on. When they are, printable characters come only from text, so Ctrl+S types no 's'. It stays off by default so headless runs keep typing from the tables. Home and End should translate from both the main block and the numpad (KEY_NUMPAD7, KEY_NUMPAD1). I also need a query for whether a window is open; probably the back end uses it to decide when text input can be started.

Callers must follow. The edit control has to hold UTF-8, move its cursor by whole characters, turn CH_POUND into U+00A3, and say why it refuses a character rather than dropping it silently. The SDL back end has to forward SDL_TEXTINPUT and repeats. Tests should pin down several things:
- é and € arriving in order with a Backspace after them
- KeyPressed taking the right key rather than another waiting before it, nor a repeat
- which keys a repeat types for
- an unread repeat lapsing with the turn
- a letter with no text typing nothing while text events are on
- "BALLOON" surviving the X11 doubled-letter pattern